In the cut-off result window, typing over a result (or pressing F2) blanks its interpretation. The row is then saved with an empty interpretation, so the reading only appears later, if at all. The window also saves whatever is typed. "Not detected", "5n" and "1,1" all go to the database even though the normal-values window would call them miswritten numbers.

A typed value should be read at once by the laboratory's own rule. Its REACTIVE, EQUIVOCAL or NON-REACTIVE should show in the row and be saved with it. On save, a value the laboratory refuses should be named, stay on screen and not be stored.

Today, typing over the ANTIHCV row of L-1006 clears its interpretation cell (column 4). The save then writes the new value with '' as its interpretation. The existing test pins exactly that, and its comment gives the reason: a stale interpretation must never travel with a new value. Clearing was the cheap way to be sure of that. It leaves the user unable to see what the value means until some later step, and the stored row carries no meaning at all. The window accepts any text. Its test currently expects "Not detected" and "5n" to be stored verbatim, while the normal-values window refuses text like that.

The fix for staleness is not to blank the cell but to recompute it. As the value changes, the window should read it with the same rule the laboratory applies on save. It should write the result into column 4 and hand that pair to the save procedure together. The normal-values window already drops its private regular expressions in favour of that shared rule, ResultValue::read, and keeps only its .refusal. I want the cut-off window on the same rule. Giving it its own copy of the number parsing would let the two windows disagree about what a value is, and the database would refuse what one of them let through.

The readings the test should pin are these. For the cut-off row, typing 1.5 reads REACTIVE, 1.1 reads EQUIVOCAL and 0.5 reads NON-REACTIVE. These hold whether the row is reached by clicking or by Enter, Down or Up from a neighbour. F2 gives POSITIVE with POSITIVE as its meaning. A word in any case, like "negative", is kept exactly as typed. A censored "<0.5" reads NON-REACTIVE by its bound, which matches the shared cut-off tests where a censored value is only interpreted when every value it stands for falls on one side. "n" alone, and "n" typed again over NULL, stay NULL. The other rows keep their own interpretation; row 1 stays NON-REACTIVE.

Refused values are the awkward case. "Not detected", "5n" and "1,1" are not numbers as written. The cell still has to show something, and the test expects column 4 to repeat the typed text. On save, the message must contain the value quoted followed by "is not a number as written". The grid must keep the typed value so the user can correct it, and nothing new is stored. Closing then asks whether to discard. The test answers Yes and checks that the stored value is still the original 0.9 with form H. Because the save trace is filtered on the value and meaning pair, the check that exactly one call carries them also covers the refused rows.

Two other expectations move with this. The walkthrough that types 2.50 over the saved 0.42 must now expect REACTIVE in column 4 instead of an empty cell. In the normal-values refusal test, the accepted censored example changes from "<0.5" to "<5". Under the new flag rules "<0.5" is read by its bound and draws a flag. That probably means a message on save, so it no longer shows a plain acceptance. "<5" stays undecided.

The data table therefore grows two columns: meaning, for what the window shows and saves, and stored, for what ends up in the database. The save check then matches the value, any middle field, and the meaning quoted in sequence. The final comparison uses stored rather than value, so accepted and refused rows share one test body.